Building the CAN frames for a value sent under a key is done twice, in the data reference's write path and in the receiver's send path, each with its own copy of the code-numbering rules. Wanted: one shared place that builds these frames, so the two paths cannot drift apart.

Right now DataReference<T>::writeCan and Receiver::ReceiverImpl::sendData_ each hand-roll the same logic. For a float vector they loop over the elements, putting the index modulo 256 in the service-code byte and calling increaseMessageCode per frame. For a scalar they copy the key, take the next code from the copy, encode with writeToCan, and only then advance the real counter. That order matters because writeToCan throws std::invalid_argument on a string it refuses, and such a string must not use up a code. Keeping two copies of this invites drift, so I'll move both into TarvexMetadata as writeFrame (templated, explicitly instantiated for int, float, double, bool, char4 and std::string) and writeFrames for the float vector.

Inside the class I can compute m_messageCode + 1 directly instead of copying the key, and advance only after encoding. Both callers then shrink to a single call each. sendData_ can hold either one frame or a vector behind a conditional type and make one send call.

Tests should pin down the exact bytes for each value type, including a 29-bit id. They should show that a refused six-character string leaves the counter where it was, that codes wrap from 254 and 255 around to 0, and that an empty vector returns no frames and uses no code.